The property-list readers and writers report failure through a nullable return value plus a separate `std::string& error` out-parameter. Callers have to clear, check and forward that string by hand. The "larger than the maximum" message is also rebuilt separately in several readers. Failures should come back as results that carry their own problem text, so callers cannot ignore or mishandle them.

Right now every reader takes an error string. The OpenStep and XML readers each spell out the "the property list is larger than … bytes" message themselves. There is also a file-local `tooLarge` in another file. Each reader returns a null `Ref`, and the XML writer an empty `std::optional`, when it fails and leaves the text in the string. I want the readers to return `Result<T>`, and I need the shared header to provide two things. First, it should declare `tooLarge()` in the `plist` namespace so every reader gives identical text. Second, it needs an adapter that turns an inner reader's or writer's value-plus-string into a `Result`.

Rewriting each inner class such as `XMLReader`, `XMLWriter` and `OpenStepReader` to return `Result` directly would be a much larger change. Keeping their `error&` plumbing and wrapping it at the boundary is cheaper. The adapter needs two overloads. One is for pointer-like values whose truthiness means success. The other is for `std::optional`, which unwraps the value it holds. The header must include `Foundation/Result.h`. Callers in `NSDictionary` and `DefaultsDomain` change along with it. Tests should check three things: an oversized input yields exactly the shared message, a parse failure's problem equals the reader's text, and success unwraps the value.